Several end-to-end tests each write their own lambda to tell that the viewer window is up, by checking that its title ends with the file name in parentheses. The wiggle test has its own copy. These checks should be shared, so every test recognises the window the same way.

Today wiggleAlternatesAndFollowsTheSlider builds a local isViewer lambda that accepts a title ending in "(wiggle.mpo)" and passes it to viewer.start. The same kind of title check, plus other helpers such as clicking a toolbar icon, moving the window to a row and keeping screenshots, is being moved into the shared X session helpers. So the session code gains xsession::titleShows(fileName), which builds the tail from an opening parenthesis, the name and a closing parenthesis, and returns a predicate testing endsWith. I use that here in place of the lambda rather than keeping a local copy that could drift from the shared one.

Behaviour should stay the same: the predicate wraps the name in the same parentheses the old lambda hard-coded. The file name is written once for files.filePath and again for titleShows. That is acceptable because the title shows only the bare name, not the path. Other tests probably carry similar lambdas that still need a look. The test itself should still pass unchanged once the window with this title appears.